When a field import writes quotes for a prescription's lines into the FDM quotes database, those quotes do not follow the prescription's Save or Cancel. Cancelling the prescription edit should leave no quotes behind, and saving it should write them alongside the record.

Today, in wwc, once the FDM connection is ensured and attached, its writes are on their own. Quotes written to Devis_Presc during a prescription edit that holds the kaldo connection go straight to the FDM database. So if the user cancels the prescription, the quotes of lines that were never saved remain, keyed to line IDs that do not exist. The held-edit machinery already journals and replays writes per connection, and RecordEdit now offers takeAlong, which lets a companion connection join a record connection's edit levels. The smallest fix is to register FDM as a companion of kaldo right after attachFdm, inside the same try block, so a failed ensure never registers it.

A companion that is closed is skipped by the lookup, but its registration is kept by connection name, so reconnecting FDM under the same name does not need this registration again. A test should pin three things: no quote is stored before the Save, none remains after a Cancel, and after the Save the quote is stored under the saved line's ID.